When vantrel-cli is killed with SIGTERM or SIGINT while it is still computing and writing a result given with -o, the outcome on disk should be clean. An existing output file must stay exactly as it was, and no half-written or leftover temporary file may remain in its directory. This matters because scripts and users interrupt long duplex runs and then rely on the old output still being intact. A directory full of stray partial files is confusing and may be picked up by later steps. This should hold for the duplexes command and for any other command that saves with -o.

The saver probably writes -o output to a temporary file in the same directory, with a name starting ".vantrel-save-", and then renames it over the target. On normal completion that keeps the old file until the new one is whole. If the process is ended by a signal midway, the rename never happens, so the old file survives. The temporary file, though, is left behind, because nothing removes it when the process dies by the default action of SIGTERM or SIGINT. That still needs a look in the save code. The likely fix is to track the pending temporary path and unlink it from a signal handler, using only async-signal-safe calls. The handler then restores the default disposition and re-raises, so the exit status still shows death by that signal. Simply catching the signal and exiting normally is worse, because callers would lose the signal status.

The test pins this down from outside, using a real process. It builds an input of 1500 sequences so the run lasts long enough. It writes "old" into out.tsv and forks. The child resets the signal to SIG_DFL, sends stdout and stderr to /dev/null, and execs the CLI with duplexes large.txt -o out.tsv. The parent polls the directory, up to 2000 times with 5 ms sleeps, until a ".vantrel-save-" file appears, so the signal is sure to land while writing is under way. It then sends the signal and waits for the child.

It asserts WIFSIGNALED. This catches both a run that finished before the signal and a handler that exits normally instead of re-raising. It then checks that out.tsv still reads "old" and that no temporary file is left. Both SIGTERM and SIGINT are covered. The test flushes stdio before fork so buffered gtest output is not duplicated.